The settings-window test checks each edited setting with a separate assertion, repeated inside a loop over three copies of the configuration: the delegate's live config, the one reloaded from the store, and the one the settings view holds. When something drifts, the output is a scatter of single-field failures that is hard to read. It would be clearer if a mismatch showed all edited fields together. Failures should also say which copy disagrees.

Today the test builds a list of three configurations: `now`, `ConfigStore::load()`, and `window->rootView().config()`. For each one it runs nine separate assertions: `refreshSeconds`, `pinPaused`, `lockedViewType`, `hiddenCodes`, the first watchlist name, `width`, `opacity`, `originX` and `dockSide`. A failure prints one field with no hint of which copy it came from. Looping over a braced list also copies three whole configs. The sibling presenter tests have started folding related checks into one `std::tuple` comparison, and I want this test to work the same way.

I plan a small local lambda, `edited`, that projects a config onto a tuple of the nine fields the test checks. I compare `edited(now)` once against the expected literal tuple. Then I assert that the stored copy and the view's copy each equal `edited(now)`, so a failure names the copy that diverged. The literal needs types that match the fields. I am assuming `refreshSeconds` and `width` are probably doubles, so I write `45.0` and `400.0`. I assume `lockedViewType` is an optional, so I use `std::optional(fundFlow)`, and I wrap the name in `std::string`. These type assumptions still need a check against `AppConfig`. `originX` and `dockSide` still only have to match `now`, which pins that the window leaves placement alone. The separate `pinPaused` check on the card stays as it is.